Backup file names such as Info.plist and the various Manifest files are spelled out as string literals at each place that opens them, and one spot already uses a differently named constant. A typo or rename could silently break backup discovery. We want one shared, consistently named definition for these names, used everywhere a backup's files are located.

Right now extractBackup builds the path to a backup's property list by appending the literal "Info.plist" to the backup directory. Other readers do the same with "Manifest.db", "Manifest.mbdx" and "Manifest.mbdb". Meanwhile the encrypted-manifest path already uses a ManifestDatabaseName constant and a decryptManifestDatabase function, so the same file is named two ways depending on where you look. I'll put the names in one foundation header and include it wherever a backup file path is formed. Each call site then takes a named constant such as InfoPlistName or ManifestDbName instead of a literal. The Manifest.db naming gets unified on "Db", which means renaming the decrypt function too. A local constant per file would miss the point, because the drift happens between files, not within one.

None of the path strings should change, so behaviour stays the same. The existing guards stay as they are: the isDirectory check in extractBackup, and the isRegularFile check that stops SQLite from waiting forever on a FIFO. Callers of the old ManifestDatabaseName and decryptManifestDatabase will probably need updating elsewhere. I should search for any remaining literals. A test should pin each constant to its exact on-disk spelling and confirm that a fixture backup is still discovered and read.